Primitive objects (sphere, cube, cone, cylinder, single polygon and the rest of that group) and instances report no generator info, even though the host now builds their caches itself. Code that checks for generators therefore treats them as plain objects. They should report as generators. Cloning objects and tags should also copy each data value only once while keeping the clone's own container id.

Today builtinObject sends Onull, Osweep, the primitives and Oinstance down one case that sets info to 0. Now that the host makes caches for the primitives and for instances, they need OBJECT_GENERATOR so that anything asking GetInfo treats them as cache-producing objects. I split the case: Onull and Osweep keep info 0, and the primitive group plus Oinstance get OBJECT_GENERATOR. The spline primitives stay on their own OBJECT_ISSPLINE case. A test should check that GetInfo of Ocube or Oinstance includes OBJECT_GENERATOR and that Onull's does not. A cache test for an instance that leads back to itself is also worth writing.

For cloning, BaseObject::GetClone and BaseTag::GetClone call SetData(GetData(), false). That probably copies the whole container once and then each value again while rebuilding. The new protected helper copyDataOf assigns the source container directly and restores the clone's own id, which keeps SetData's meaning with one copy per value. Tests should confirm that cloned values match the source and that the clone's container id is unchanged.